Pressing F9 to load a Norma 43 bank statement file into an account needs two fixes. When the statement is in a different currency from the account (for example CHF against an account in EUR), nothing should be applied. The user should get one plain message naming the statement, both currencies and the account, and no questions. When one file holds statements for two bank accounts never seen before, the user should be asked about each one. The statement linked to the current account then opens.

The F9 path in FrmBNKMain reads the file set through setStatementFile, asks the user which account an unseen bank account belongs to, and then opens the matching screen. I still need to check how it handles two cases. The currency codes in the header and closing records may be ignored, so a CHF statement could be posted as euros. A file with more than one bank account may only be looked at for its first account. Both are correctness problems: one posts wrong amounts, the other silently drops data.

The currency check belongs before any question is asked. A mismatch should stop the import with one message, "El extracto 2100-0001-0200012345 está en CHF y la cuenta 001, en EUR: no se aplica nada.", and no modal for the user to answer. For several accounts, each bank account not yet linked gets its own question. Only the one linked to this account opens the screen, and the others are at most remembered. I prefer checking the currency on both the header and the closing record rather than trusting one of them. That is why the test rewrites the code at offset 47 of the first record and offset 73 of the last.

The test is data-driven. For the currency row it checks that the person driver handles zero modals and that the first prompt is the exact message. For the two-account row it queues two Return presses and expects three handled windows: two questions, then the screen. It also expects no message box. The second account is made by replacing the account number string in every record of a copied statement.